The application's window icon uses only the 16 and 32 pixel images, which are hard-coded by name. Desktops that want larger icons, such as task switchers and docks, get a blurry upscaled icon. Every icon size bundled in the resources should be used, and adding a new size should not require editing startup code.

Right now main builds a QIcon by calling addFile on exactly two resource paths, ":/icons/orvik-control-16.png" and ":/icons/orvik-control-32.png", then passes it to QApplication::setWindowIcon. Any other size in the resource bundle is ignored, so a desktop asking for a bigger icon gets one scaled up from 32 pixels. I could add more hard-coded lines, but the list would drift from the resource file again. Instead I'll make QDir list ":/icons" and add every entry, which needs a QDir include. That assumes the directory holds only images of this one icon, which probably needs checking. If it ever gets other artwork, those files would go into the window icon too.

Other files have to change as well. The qrc file, or its build rule, needs the extra sizes, for example 48, 64, 128 and 256. A test should check that the application icon's availableSizes() includes every bundled size and not only 16 and 32.